The JAM message base still treats every letter as if it were in the fixed OEM code page. Names and subjects are converted OEM↔ANSI, and so are written text and control lines. A letter that declares its own character set through a CHRS control line is therefore misread, and one with no CHRS is not judged by its content. Mail search compares CRCs of the name exactly as typed, so letters stored in another set are never found. The JAM base should read and write text the way the other base formats now do: in UTF-8, decoded by each letter's own set.

Today JamMsgBase runs every header field through the old code-page helpers. SetFrom, SetTo and SetSubject call AnsiToOemText, and the getters call OemToAnsiText. WriteChar converts each character with AnsiToOemChar, and WriteKludge converts its first 255 bytes the same way. That assumes one fixed pair of sets. The shared MsgBase now has the per-letter machinery: BeginHeader, DecodeHeader, EncodeField, ResolveTextCharset and a HeaderCharset learned from a CHRS kludge. Fido and Squish are being moved onto it, so JAM is the base left behind, and it has to join them.

JAM keeps kludges in header subfields, not in the text. That helps: TakeSubfield already sees every JamFtsKludge while the header loads. When HeaderCharset is still None and the subfield, cut at its first zero, is a charset kludge, I record its set there and still append it as a kludge. Only the first CHRS counts. LoadHeader must call BeginHeader first, so that a previous letter's set and resolution do not leak into this one. The getters then become DecodeHeader of the stored bytes, and the setters use EncodeField with no width limit (SIZE_MAX). JAM subfields are variable length, unlike the fixed Squish and Fido fields.

When no CHRS names a set, the letter's text has to be judged by the reading rules. In StartText I gather the kludge buffer plus the body bytes from the JDT, TextStart up to TextEnd. I read them once with ReadAt and trim to what was actually got, then hand the result to ResolveTextCharset. If a set is already known, or the body is empty, I pass an empty string so resolution still marks the letter as resolved. WriteChar now writes the byte as given, because encoding of the body presumably happens upstream, as it does in Fido. WriteKludge encodes into OutgoingSet after cutting with Utf8Left to 255, so the cut does not split a UTF-8 character.

Mail search is the subtle part. The index stores JamNameCrc of the name as stored, in whatever set its letter used. A single CRC of the typed UTF-8 name misses those letters. So FindMailFirst gathers the CRCs of every stored form of the name and of the alias, skipping empty ones, into FindCrcs, using StoredFormsOf. It keeps FindName and FindAlias in Utf8Upper.

FindMailNext used to parse the header's subfields by hand and compare with UpperAscii. That duplicates header parsing and cannot decode. Instead, on a CRC hit, I call LoadHeader and skip the letter on a load error or the received flag. I then compare Utf8Upper(GetTo()) against the non-empty search strings. The cost is a full header load per CRC candidate, which is rare. A side effect is that the current header changes even for rejected candidates, but the old code loaded only on success. Callers that rely on the header after a failed search probably need a look. An empty alias must never match an empty recipient, hence the emptiness guards.

Tests should cover several cases. A JAM letter with a CHRS subfield naming a non-default set returns its names and subject correctly in UTF-8. A letter without CHRS is resolved from its text. A second letter loaded after a CHRS letter does not inherit its set. FindMailFirst finds a letter addressed in a non-UTF-8 set by a UTF-8 name with different case, and ignores received letters. Written kludges are capped without broken characters.